The capture frame can only be placed with the mouse, and only approximately. Users want to move it a pixel at a time with the arrow keys, or ten at a time with Ctrl, and to resize it from the right or bottom edge with Shift. They want a double-click to snap the frame onto the window beneath it, and the frame to show its current size. Today Enter behaves the same as Escape and just ends framing. It should take the capture instead, as a second press does.

Today the frame dialog handles paint, a left-button press that starts a drag, sizing, moving and DPI changes. OnOK simply calls OnCancel, and both post WM_FRAMING_CANCELLED to the main window, so Enter, Escape and Alt+F4 all put the frame away. I'll replace that message with WM_FRAMING_ENDED, with IDOK or IDCANCEL in wParam, so the main window can tell a capture from a dismissal. The main window's handler has to change to match, and I still need to look at it.

The frame has no controls, so the dialog manager would use the arrow keys to move focus. Answering WM_GETDLGCODE with DLGC_WANTARROWS lets OnKeyDown receive them. An input method could swallow the keys, so I'll detach the input context in OnInitDialog. The geometry lives in FrameGeometry as pure functions: FrameAfterKey, FrameFittedTo and SizeReadout. They take a FrameLimits, which holds the virtual screen, the border insets, a 150-pixel minimum and the system's largest tracking size. That lets key moves stop where the mouse would stop, and it keeps them testable without windows. Repeat counts above one get applied in a loop. The double-click fits the frame to the window under the pointer, using its visible bounds rather than its invisible resize borders. The message-map framework needs macros for WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_GETDLGCODE.

The size readout needs a font at the current DPI, and the layout that steps the scale down until the readout clears the marks. Tests should pin down that Enter captures and Escape ends framing, plus the clamping at the minimum, the maximum and the screen edges. The leftover-frame check can no longer rely on the frame having empty window text, because the window now shows its size. It needs its own predicate.